The SDL platform hands out the single-instance identity through a one-off claimInstance call. It offers no way to reach a game pad and no facts about the host system. The platform class also mixes capability code with its own wiring. Make every capability a separate interface, reachable from the platform, with the pad optional where the joystick layer is missing, so the engine can use each one uniformly.

Today SdlPlatform answers claimInstance(productId) itself. It forwards to a std::optional<SingleInstance> and passes a lambda that posts a raise event into the queue. The clock is a private SdlClock defined inside the platform source. A joystick subsystem is started but never exposed. The Platform interface has its own InstanceClaim enum and no pad or system-facts accessor. I want the platform to do nothing but build and wire the capabilities. The instance lock gets the raise callback at construction and is handed out as an InstanceLock reference. SystemFacts is filled once and returned as a const reference. The pad becomes a pointer that is null when padSystem failed to start, rather than a stub that pretends to work. The base class defaults pad() to null.

Teardown order matters. The lock goes first, because its listener posts into the queue. Then the window. The pad is detached from the queue and closed before its subsystem stops. Timers stop last, before the queue goes. Tests probably need to claim through instanceLock(), and should still show that a second SingleInstance is refused and that the raise wakes wait().